Two copies of the program can run on the same directory file at once, for example on a shared folder. When one copy rewrites the directory (delete, modify, revision bump) while the other appends or bumps the revision, the later rename silently drops the other copy's change. A revision bump can also overwrite a revision line that someone else raised while the user was still answering the question. Writes to the directory must not step on each other. If the revision line no longer reads as it did when the user decided, the bump must be refused and the file left untouched. The user must be told clearly, in French, why nothing was done.

Today rewriteDirectoryFile opens the directory, reads it through to a scratch file, flushes, closes and renames the scratch over the directory. Nothing stops another copy from appending a line between my read and my rename, and that line then vanishes with the old file. The revision bump has a second gap. The user confirms the change against a first line they saw earlier, and by the time I write, that line may already have been raised elsewhere.

I will take a lock before the first read and hold it through the rename, as a WriteLock obtained from lockForWriting through the file layer. Going through the layer lets the test layer record a Lock step and make it fail. Checking the file's modification time before renaming would still leave a window, so I prefer holding the lock across the whole rewrite. When taking the lock fails, the problem from the lock is returned and nothing is created. For the bump, the request can carry an optional expected first line. After reading the first line under the lock, I compare it, and on a mismatch I return FirstLineChanged without writing.

There are three new WriteProblem values: DirectoryBusy, LockNotCreated and FirstLineChanged. They need French causes in the message builder. The tests have to change with the code. The expected step order now begins with Lock, before Create. A read-only folder now fails at LockNotCreated, because the lock file cannot be created there either. The new test for the revision line should pin down three things when the stale line is given: the directory bytes stay the same, no scratch file is left, and no lock file remains afterwards. With the matching line, the bump should still succeed. The broader scenarios are full disk, read-only file system and a lock held by another process. These probably belong in a separate UI-level test that uses a small mounted file system and skips when mounting is not allowed.